The logic that finds the '>' ending a start tag while skipping quoted attribute values lives in two places. One copy is a file-local helper, and the other is an inline loop in the code that replaces a simple element. Keeping the two copies in step is error-prone. One shared routine should serve both.

Right now this file has a file-local `tag_end`. It scans from `from`, tracks whether it is inside a single- or double-quoted value, and returns the position of the first '>' outside quotes, or npos. Elsewhere, `replace_simple_element` repeats the same loop inline and signals failure by checking `at >= text.size()`. The two copies can drift apart, for example if one learns to handle a new quoting rule and the other does not. I want a single definition that any caller can use.

I'll move `tag_end` into the shared helper module next to `insert_before_first`, declare it in that header, and delete the local copy here. Then `replace_simple_element` calls `tag_end(text, start + 1)` and checks for npos, which matches its current behaviour. Dropping the local copy means this file probably needs to include the shared header, so that still needs checking. It also has to be clear that no other local `tag_end` overload is left to clash with it. Tests should pin down that a '>' inside a quoted attribute is skipped, and that an unterminated tag yields npos (or nullopt from the replacer).